The About box's widget accessors still carry generic designer-style names: Panel1, Image1 and Image2. Nobody reading a test or the dialog code can tell which picture is which without checking the geometry. The banner strip and the bar code should be reachable under names that say what they are, and so should the bevelled panel behind everything. Layout, pictures and behaviour must stay exactly as they are.

Separately, the GUI test helpers are included by bare file name. Their includes should be rooted at the project's testing tree, like the other includes, so that it is clear where they come from.

AboutBox exposes its children through Panel1(), Image1() and Image2(). The accessors are backed by panel1_, image1_ and image2_. The constructor builds Image1 from pictures.banner at QRect(20, 72, 188, 18) and Image2 from pictures.barCode at QRect(256, 72, 105, 105). The test file refers to them by those opaque names as well: the BoxLayout place table, the pixmap size checks, the member-pointer table in DamagedPictureLeavesAnEmptyFrame, and the loop that counts shown pictures. The damaged-picture test already talks about a "banner of garbage" and an "empty bar code" while pointing at &AboutBox::Image1 and &AboutBox::Image2. That mismatch is exactly the confusion the rename removes.

I'm renaming the accessors and members to Banner/banner_, BarCode/barCode_ and Background/background_. They follow the AboutPictures field names and the role of the frame. I'm keeping the old names out entirely rather than adding aliases, so nothing keeps compiling against the vague names by accident. The geometries, alignments, the raised Panel frame settings and the pixmap sizes stay identical. Only identifiers change.

In the test, the place names shown in failure messages become "Banner" and "BarCode" too, so a layout failure names the right widget. The expected rectangles and the 188×18 and 105×105 pixmap sizes stay put. The "exactly two of three pictures shown" count keeps iterating over the same three labels. The test doesn't reference Panel1 anywhere, so only the header and constructor need the Background rename. Other callers of Panel1 or Image1/Image2 elsewhere in the project still need a grep.

The include change goes with this. qt_application.h, engine_server.h, scripted_dialogs.h, widget_lookup.h and test_window_options.h are included as "testing/gui/…", and the CLI runner as "testing/cli_runner.h". This file only needs its qt_application.h include updated. The build's include paths probably still have to be checked so the old bare-name lookup is no longer relied on. After that, the existing layout and damaged-picture tests are the right guard: they should pass unchanged apart from the names, which shows the rename left the layout alone.